The sources follow no consistent layout. Some short conditionals put the `return` on the same line as the `if`, and others split it. Some one-statement functions sit on a single line. A few calls and declarations run well past a reasonable width, and trailing comments in neighbouring declarations do not line up. This makes the code harder to read and review, and it turns every edit into a formatting argument. I want the whole project in one mechanical style, so that a formatter run leaves it unchanged and diffs show only real changes. Behaviour must stay exactly as it is.

This file holds the small validation and formatting helpers: `IsValidHostAddress`, `IsValidHostPart`, `IsGatewayInSubnet`, `IsValidNameText`, `HexToBytes`, `FormatMac`, `FormatProductName`, `ParseGroupInterval`, `ParseAddress` and others. Many of them use a compact style. Guard clauses such as `if (hostBits == 0) return 0;` sit on one line, and one-expression functions such as `IsSameSubnet`, `InSet`, `IsAlnum`, `IsValidPasswordLength`, `IsValidMaskOctets` and `IsValidGatewayOctets` put the whole body on the signature line. The `snprintf` calls in `FormatMac` and `AddressToText` are long single lines. The other sources do the same things: single-line loops in the record codec and the settings defaults, a long builder chain in `EncodeRecord`, and loose trailing-comment alignment in the record struct and the validation header.

Nothing here is wrong in behaviour. The need is consistency. I want a formatter to own the layout, so every source goes through the same rules. Those rules are: an `if` or loop body always goes on its own line, a function body is never folded onto the signature, long argument lists wrap with continuation aligned under the opening parenthesis, and trailing comments in a run of declarations align. Once every file matches, a later formatter run is a no-op and reviews show only real changes.

I could hand-edit the worst lines or leave the short forms alone. That would leave the project half in one style and half in another, and the next formatter run would bring the churn back. Applying the rules to every file in one pass, with no logic touched, is the cleaner choice. It also keeps this change easy to verify, because reviewers can confirm it is whitespace and line breaks only. Wider rewrites, such as turning the `-1`/`0` return codes into `bool`, belong in a separate change.

A few spots need care so that meaning does not shift. In `FormatProductName`, the comment "field longer than 49: scanning stops" trails the `break`. When the `break` moves to its own line, the comment must follow the `break`, not the `if`. The `kDefaultBasePort` initializer wraps after the `=`, and its long comment stays attached to the value. `HexToBytes` has a braceless `for` whose body is an `if` with a `return`. Splitting it keeps the `if` as the loop body and the `return` as the `if` body, which is exactly the current control flow. The `snprintf` calls wrap with the same argument order, and the `EncodeRecord` builder chain becomes one call per line with the same call order.

Beyond this file, the same pass covers the settings-file reader, the record header and its `SetText`/`TextOf` templates, the record codec, the default-settings header, and the small tool that writes the default settings file. The trailing-comment realignment in the validation header and the `DeviceRecord` struct is part of the same rule set. The project's formatter configuration probably needs a look so that it encodes these rules and a plain run reproduces this layout.

For testing there is nothing new to pin down functionally. The existing unit tests for address checks, name text, hex decoding, MAC and product-name formatting, group-interval parsing, and the record and settings round trips should pass unchanged. A useful addition is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.